The windowed "Align sequences" path only knows the outside aligner MUSCLE. Users who have MAFFT or Kalign installed, and for whom one of those is faster or fits their data better, cannot use it from the editor or from the `align` command of nodrix3-cli. They should be able to pick `--method mafft` or `--method kalign` alongside `muscle`. The same windowing, the same scopes (current, selected, from-current) and the same strict checks on what comes back should apply to all three. A fault in any of them must leave the dataset unchanged.

Today the header offers one kind of aligner. OutsideAligner holds only a program path and a majorVersion. FindAligner looks for "muscle" in the program's folder, else on PATH, or uses an explicit program, and asks for -version. The runner builds either MUSCLE 5's -align/-output arguments or MUSCLE 3's older ones. I don't want a parallel windowed pipeline for each tool, because the windowing, labelling and validation of output are identical. So I'll add an AlignerKind enum to the struct, defaulting to Muscle so that existing callers keep working. FindAligner gets a kind parameter, also defaulting to Muscle. An AlignerTitle helper gives readable names for messages and test traces.

The differences between tools are small but real. MAFFT writes the alignment to standard output, so after a successful run I'll save that output to the output file, and the existing file reader then takes it as before. I'll call MAFFT with --auto, --quiet and --preservecase so that case survives the letter check. Kalign takes -i/-o/-f fasta. Kalign also treats '?', '!' and other non-letter marks as gaps and drops them, which would fail the "letters unchanged apart from gaps" check. I'll send those marks as 'N' so they keep their columns, while the real letters are still the ones the gaps get laid into. Only MUSCLE's version is asked for.

The CLI needs a method-to-kind map, and the scope check has to allow selected and from-current for all three outside aligners. Its help text must be updated, and the --aligner default becomes the method's own program. Tests should run every fault mode (fail, none, truncate, drop, rename, change) under each kind and confirm the dataset stays exactly as it was.